The ciDevice initializer in BuildGdiInfo packs sixteen colour-calibration values onto three dense lines, so it is hard to read, hard to compare field by field, and hard to edit in a review. It should list one value per line, with the values and their order unchanged.

BuildGdiInfo fills a GDIINFO from the Device and sets gi.ciDevice with one brace initializer. That initializer has seven coordinate triples, then 12500 three times, then 585, 120, three zeros and 10000. It is wrapped by column width, so a triple or a scalar can start mid-line. Because of this, anyone checking which number lands in which field has to count commas. The layout probably also differs from what the formatter would produce now.

I will put each triple and each scalar on its own line, aligned under the opening brace, so the layout follows the positional order of the fields. I will not switch to designated member names. That would change the form of the code and needs C++20, and it goes beyond a layout fix. The values and their order stay exactly the same, and the lines after it, such as ulHTPatternSize and the halftone flags, are untouched, so behaviour does not change. A test that compares each ciDevice member against its current literal would confirm nothing shifted.